A count of a large directory tree prints nothing until it finishes, so on a terminal a long run looks hung and the user cannot tell how far it has got. While counting, stderr should show a status line with the entries and bytes counted so far and a directory being read. It should not appear when output is quiet or stderr is not a terminal.

The parallel walker in ParallelCount reads each directory in a loop over reader.next(). Each worker adds to its own Worker totals (me.dirs, me.files, me.bytes), and nothing leaves the engine until count() returns. A display thread therefore has nothing to read. I am giving CountOptions a pointer to a shared progress object and keeping it in the constructor as m_progress, next to m_cancel. After a directory is read, the worker adds the difference between its totals now and its totals before the read. I take a snapshot of me.dirs + me.files and me.bytes before reader.reset. Byte totals are 128-bit, so I cast the difference down to uint64 for the batch. This reports once per directory rather than once per entry, which keeps the atomic traffic small. With a null pointer the cost is a single branch.

Building the path string is the expensive part. I only call pathOf(node) when wantDirectory is set, and otherwise pass an empty view. The shared add() checks the flag again and exchanges it, so one worker wins and writes the path under the lock. A directory whose read fails still reports what it managed to count.

A test should pin down three things. With progress set, the final entries equal directories plus files. Byte totals should match, except that a repeated count beyond 2^40 bytes adds them twice. The path, when requested, should be filled in and begin with the start text.